The tell-a-friend request address is not reliably read back as typed. A space, plus sign, hash or line break in a name, email or message can be misread by the receiving page as a space, the end of the query, or a break. Every typed value, including accented letters, should arrive exactly as typed, while email addresses and the product page address stay readable in the link.

Today `SendTellAFriend` converts each field with `toU16` and hands the five values to an engine-side `TellAFriendAddress`, then wraps the resulting std::string in a QString. The vendor page base comes from the same engine header through `VendorPageAddress`. The test now requires that the sent address has no raw space, `+`, `#`, CR or LF. It also requires that `@`, `:` and `/` stay literal in `taf2` and `taf6`. The engine encoding probably falls short of this, and the round trip through std::string adds conversions for nothing. I will build the address in the UI layer from QStrings. I start from the now QString-returning `VendorPageAddress("tarn-refer-a-friend")`, then append `&taf1` through `&taf6`. `taf6` is `product::ProductPage`.

I encode each value with `QUrl::toPercentEncoding(value, "@:/")`. It emits UTF-8 percent bytes, so `é` becomes six bytes and the length test's arithmetic holds. Space becomes `%20` rather than `+`. `&`, `=` and `#` are escaped too. Because the function takes the request itself, the test calls it with a six-field aggregate. The test should check the forbidden characters, the readable `taf2`/`taf6` fragments, and an exact decoded value for every key except `taf6`.